The import allocation-failure test never reads twice with the same reader, so it would miss a leak in a reader that is reused. What a reader holds from its first read should be freed by its second read, and a clean import should leave the live allocation count where it was. When a read succeeds but the record differs, the failure message should say that the whole file was not handed over, not "host record changed".

Today the importer closure builds a Reader, arms the failure counter at `importFailAt`, calls `readFile(host)` once and turns a `bad_alloc` into `escaped`. `ImportAtEveryStep` runs one unarmed import so lazy constants get created, then steps `n` upward and compares `live` before and after each armed import. Each reader is used exactly once, so nothing shows whether a second `readFile` frees what the first left in the reader. I plan to do a second read into a separate `Record again` inside the reader's scope, only when `importFailAt == 0`. That keeps the armed steps, and the step count the test prints, unchanged. Putting the second read in its own test would need a second copy of the import setup for every case.

In the test, the first unarmed import still absorbs the lazy constants. I then record `settled`, import again, and expect `live` to be unchanged, with a message that names a reader that reads twice. I also want the `difference` message to depend on `result`. When `result == 1`, a difference means a successful read did not hand over the whole file. Otherwise it means the host record changed on a failed read. The expectations themselves stay the same.